On a busy machine the screenshot helper for modal dialogs gives up too early. A dialog that the open action queues can appear after the wait has already ended, so the capture misses it. The helper should wait long enough for a slow dialog and still return promptly once the dialog is up.

In Screenshots::modal, `open()` runs after the `waiting` timer starts, and then the code pumps events. The loop runs at most 100 passes, each doing processEvents and then sleeping 20 ms, and it stops early once `waiting` is no longer active. That puts a ceiling of roughly two seconds on the wait, and probably more in practice, since processEvents time is not counted. The dialog can come up only after `open` returns, from a call that was queued. When the machine is loaded, it can take longer than that budget, and the screenshot misses it.

I'll switch to bounding the wait by wall-clock time. A QElapsedTimer will cap it at 15000 ms, and the loop still exits as soon as `waiting` stops. The cost of the longer limit only appears when the dialog never shows. Simply raising the iteration count would keep the drift between counted passes and real time, so the bound stays in time. I need to include QElapsedTimer. A test should pin down that the call returns promptly when the dialog appears, and that it stops near the limit when the dialog never comes.